The CSV import tile in the tool panel does nothing when clicked. Users who keep their poems in a spreadsheet have no way to bring them into the library. Clicking the tile should open a file chooser for CSV and text files that starts in the folder last used for CSV imports and remembers the new folder afterwards. Importing should add or update poems and report the counts in the status line. Because an import can change many poems at once, a safety backup of every poem must be written first. If that backup fails, nothing should be imported.

Right now `ContentView::openCSVPanel()` has an empty body. The header comment even says the CSV import tile is not connected yet. The backup actions already have the pattern I need. They have a `startFolder` helper that returns the first remembered folder that still resolves. They also have an `afterPanel` completion that, on the next main-thread turn, either shows a cancel text or saves the chosen file's folder via `AppPreferences::saveFolder` and runs an action. Both helpers sit in an anonymous namespace in the backup actions file, so `ContentView` cannot reach them.

I'd rather not copy those helpers into `ContentView`. I'll move them into a shared `FolderPanels` unit and switch the backup panels over to `FolderPanels::startFolder` and `FolderPanels::afterPanel`. That way both callers keep the same cancel and remember behaviour. The CSV panel will start from `FolderKind::csv` and offer three filters: CSV files, text files (txt, tsv, text) and all files. On cancel it shows "CSV-Auswahl abgebrochen." through `setScanStatus`. On success it calls a new `importCSV(path)`. I keep the panel and the import as separate functions so the import logic can later be reached without a dialog.

`importCSV` first calls `BackupExporter::writeAutomaticSafetyBackup(fetchAllPoems(true), "pre-csv-import")`. If that throws `quill::Error`, it puts the error description in the status line and returns before touching the context. There is no import and no reload in that case. Otherwise it calls `CSVImporter::importGedichte(path, m_context)`. If the result has an error, the status shows the error plus the diagnostics. If not, the status shows inserted, updated, skipped, rows, max columns, the detected delimiter, the backup's file name (via `QFileInfo`) and the diagnostics. `reloadRows()` runs after both the error and success outcomes, since an importer error might still leave partial changes. I still need to check whether `importGedichte` commits anything on error.

I also need to update the header comment and add the `importCSV` declaration. Tests should cover these cases:
- A failing safety backup leaves the context unchanged and sets the "Sicherheitsbackup fehlgeschlagen" status.
- A valid file produces the inserted, updated and skipped counts in the status text along with the backup file name.
- An importer error shows its diagnostics.
- Cancelling the panel shows the cancel text without saving a folder.
- Choosing a file remembers its folder under the csv kind.
- The backup panels still behave the same after the move to `FolderPanels`.